When the RS-485 power mode switch is turned on while the device does not answer the initial read-all, the mode still starts. The settings area, the switch included, is then left disabled, so the operator cannot turn the mode off again. The mode should refuse to start in that case and show as off.

Today on_chek_mosh_rs_485_clicked marks the switch green and calls on_btn_read_vrk_clicked so the form, setpoint included, comes from the device. It then carries on whatever that read returned: it closes serial and goes on to start the mode. My understanding is that a read-all with no answer leaves group_glav disabled until a later read-all succeeds. The switch sits inside that group, so a mode started at that point could never be switched off. The gap is that nothing checks the outcome of the read.

Rather than give the read a return value, I use the state it already leaves behind. Right after the read, if group_glav is not enabled, I uncheck chek_mosh_rs_485, paint it red and return, so serial stays open and no worker starts. I still need to confirm that a failed read is the only path that leaves group_glav disabled. A test should make the device answer nothing, then check that the switch ends unchecked and red and that no mode has started.